WebClient::open only refuses an empty host. Any other host text is pasted straight into the URL, so a host such as "example.org/x#" or "user@example.org" quietly changes the path, fragment or user part of the request. Such a host should fail with kNoConnection, and the header comment should say so, so callers get one clear failure.

Today open creates the curl handle and builds the URL as "http://" plus UrlHost(host), a colon, the port and "/". It passes that to CURLOPT_URL and returns kNoConnection only when curl_easy_init fails, the host is empty or curl rejects the option. UrlHost converts the host to UTF-8 and brackets an IPv6 literal, but it passes every other character through. A '/', '#', '@' or '?' inside the host therefore becomes URL syntax, and curl accepts the result as a different URL.

I could escape the host, or parse curl's result and compare hosts, but neither makes sense for a host name. A small allowlist check in place of the empty test is clearer: ASCII letters, digits, '.', '-', and ':', '[' and ']' for IPv6. It still rejects an empty host. It also rejects non-ASCII names, which is probably acceptable for now. The header comment on open needs to describe the new kNoConnection case. Tests should pin "example.org/x#" and "user@example.org" to kNoConnection, keep the empty host giving kNoConnection, and keep the path checks that give kNoRequest.